The server-slot header sits in the flat `qm` namespace with only a forward-declared `qm::server::Server`. Other code is being sorted into per-layer namespaces such as `qm::http`, `qm::platform`, `qm::base`, `qm::routes` and `qm::lua`. This header should match so that names say which layer they come from, and so callers reach the HTTP server and its slot consistently.

Today `CurrentServer` lives in `qm`. It forward-declares `server::Server` in a nested `namespace server` and spells `std::shared_ptr<server::Server>` in `swap`, `try_get` and the `server_` member. `Tried` is used unqualified, which works only while `qm` itself holds it. The server implementation is moving from `qm::server` to `qm::http`, and the result helpers are probably moving into `qm::platform`. Once that happens, this header no longer compiles, because `server::Server` and the bare `Tried` do not resolve.

I will reopen the file as `qm::http` so that `Server` is a sibling forward declaration, drop the `server::` prefix, and qualify `platform::Tried`. Behaviour does not change: the lock, the generation and lan_changes counters and the friend `server_slot_lock` all stay as they are. Callers must switch to `http::` qualification. The Lua status and lan_status code already reads `context.server.try_get()` as a `platform::Tried<std::shared_ptr<http::Server>>`. I still need to check the matching source file, the definition of `server_slot_lock`, and wherever `routes::Context` declares its `CurrentServer` member. No new test is needed. The existing tests that make their own slot should build and pass unchanged, and that is enough to confirm the move.